The content filter class currently decides which addresses to refuse and also attaches itself to the web engine profile. Because the matching logic is tied to the engine, it cannot be built or tested without the engine. The filter should keep only the list and the decision. Switching it on and off the engine's requests should belong to the page side. The browser test must keep working after the split.

Today `filter::ContentFilter` derives from `QWebEngineUrlRequestInterceptor`. It has `registerOn(profile)` and `unregister()`, which set it as the profile's request interceptor and install the blocked-content scheme handler. Its `interceptRequest` sends a refused URL to the transparent gif. The browser test reflects this. It builds a filter, calls `filter.registerOn(profile)`, checks that banner.png was swapped for the transparent image and never reached the server, and ends with `filter.unregister()`. I am splitting the engine part out into `page::EngineContentFilter`, which implements a small `ContentFilterSwitch` interface with `switchOn`/`switchOff` and is built from the filter and the profile. That leaves `ContentFilter` a plain object holding `setList`, `compile` and `refuses`. `FilterCommands` takes a nullable switch pointer in place of the profile. The switch is null when `Rooms` has no disk profile (a browser factory was injected), so those callers need a null check.

In the test I construct `page::EngineContentFilter engineFilter(filter, profile)` after compiling, call `switchOn()` before opening the window, and call `switchOff()` at the end, in the spots where `registerOn` and `unregister` used to be. The checks stay the same: the widths still read "1,2", banner.png is never requested, and logo.png still loads. Those checks now confirm that the new switch does what the old registration did.